The procedure that computes the absolute risk reduction of a two-arm trial, with its Wald interval and the inverted interval for the number needed to treat, is written as a long chain of explicit script-operation calls, each wrapped for error propagation. The formula is buried and hard to check against the textbook expression. The epidemiology procedures are moving to a plainer numeric style, and this one should follow. The inputs, the order of the checks, the error messages, the output keys and the numbers returned should all stay as they are.

Today procedure_hvnc_nnt_ci takes five jx::ScriptValue arguments and builds everything through jx::op_truediv, op_sub, op_mul, op_add, op_le, op_lt and call_math_function("sqrt"), with a JX_TRY around each step. The arithmetic is sound, but the variance sum pt(1−pt)/n_t + pc(1−pc)/n_c is spread across two intermediates, vt and vc, and a nested sqrt call, so checking it against the Wald formula takes effort. The header's sibling procedures, the SIR and SEIR final size and peak entry points, are switching their parameters to Num. This file should match so the module reads the same way throughout.

My plan is to take Num for all five parameters. I will write each quantity as one CALC expression: pt, pc, ARR = pc − pt, se = sqrt of the variance sum, lower and upper as ARR ∓ z·se, and the three reciprocals for the NNT. The comparisons become plain operators: events_t <= n_t && events_c <= n_c, and 0 < lower. I assume CALC is the place where a failing operation turns into an error result, the way JX_TRY did before, and I should confirm that before I rely on it. confidence_z still goes through JX_TRY because it can fail on a bad level. make_result should accept the key/value pairs directly, with string literals as keys, so the jx::new_dict and jx::new_str wrapping goes away there. The require_whole_at_least calls keep their jx::new_str names but take Num(0) and Num(1) as bounds.

I could have kept the ScriptValue signature and only pulled the formula into a helper. That would still leave the op_* chain in place and would not match the header's other procedures. The numeric wrapper is the direction the module is already taking.

The checks stay in the same order: both event counts first, then both group sizes, then the events-fit test, as the existing comment says. The message texts stay the same; only the line split of the long one changes. Since n_t and n_c are required to be at least 1, the divisions for pt and pc cannot hit zero. The strict 0 < lower test means ARR and upper are also positive, so all three reciprocals are finite. When both proportions are 0 or 1, se is 0 and the interval collapses to ARR. If ARR is positive that still passes, and if it is zero it is rejected. A lower limit of exactly zero must still be rejected. I also need to make sure Num keeps true division for integer counts, as op_truediv did.

Outside this function, the declaration of procedure_hvnc_nnt_ci in the epidemiology header probably needs the Num signature too. Whatever registers the procedure and turns script arguments into its parameters needs a look, to be sure it now converts to Num. I am dropping the includes of hvnc/helpers.h and the jx compare, math and ops headers, on the assumption that the epidemiology header brings in require, make_result, CALC and Num. That also needs checking.

A test should pin the six output keys and their values for a known case, and they should match what the old code returned. It should cover each rejection: a negative or fractional count, a zero group size, events above the group size, a bad level, and an interval whose lower limit is zero or negative, with the exact message text. It should also cover the degenerate case where se is zero.